When a new local database is created, its folder and file should be readable and writable only by the operator's account. Today the permissions are tightened only after the database has been opened. By that point SQLite has already created its write-ahead log and other side files with their own permissions, so those files may end up readable by other accounts. Every file of a new archive should be private from the moment it is created.

Right now `Database::open` only calls `mkpath` on the folder of a missing file and leaves SQLite to create the file. Afterwards, `connectAtStartup` calls `keepNewDatabasePrivate`, which runs `makeOwnerOnly` on the file and on any `-wal`, `-shm` or `-journal` file that exists at that moment, and on the folder if it was new. That is a fix-up after the fact. Side files that SQLite creates before then start out with the default permissions, because SQLite gives its journal and WAL files the database file's permissions, and at creation the database file had the default permissions.

A more reliable approach is to make things private before SQLite ever opens them. In `Database::open`, when the file is missing and `createIfMissing` is set, I create the folder. If it did not exist before, I make it owner-only. Then I create an empty file with `QFile`, make that owner-only too, and only then let SQLite fill it. Keeping this inside `Database::open` covers every caller, not just startup. This means `keepNewDatabasePrivate`, and the `folderExisted` bookkeeping in `connectAtStartup`, can go. An empty file should be fine for SQLite to open as a new database, but that is worth checking along with the schema setup. A folder that already existed keeps its permissions. If creating the file fails, the caller still reports the existing "cannot create data folder" message.

The test should check that the `-wal` file exists after connecting and that it, the data file and the new folder grant no group or other access.